The selection window tests answer dialogs by polling on a timer for whatever modal window turns up. To show that a dialog never appeared, they wait a fixed few milliseconds and check that the watcher never fired. That is slow, depends on timing, and can pass or fail by chance on a loaded machine. I want the dialogs these tests drive to be answered and counted without timers or sleeps. Each test should then be able to say plainly that a given dialog ran or did not run, and that every expected answer was used.

Today each test calls WhenModal<T> with a lambda that takes a T*. It probably arms a timer that keeps checking for an active modal widget of that type, and it returns a QPointer<QTimer>. A negative check keeps that pointer, calls QTest::qWait(30), checks that the timer still exists (so nothing consumed it), and then deletes it. The shutdown test uses QTRY_VERIFY on the window's visibility. All of this is timing: 30 ms is a guess, and a late dialog either slips past or lands in the next test.

The prompts object already sits between the window and its message boxes, with Boxes, LastBox and Beeps. I will route dialog runs through it as well. prompts_->When<T>(handler) queues an answer that is handed the dialog by reference when the window runs it. Ran<T>() counts how often a type was run, and Waiting() reports queued answers that nothing consumed. A negative check becomes QCOMPARE(prompts_->Ran<TVariantsWindow>(), 0) with no waiting at all. Keeping the polling and only raising the delay would still be a guess. Since the window already goes through the prompts interface for boxes, running dialogs through it is the natural seam. That makes RunCalcDialog take the prompts as its first argument, and the window code that runs the options, variants, report and settings dialogs must go through the same path. Those production call sites still need a careful check so that none of them runs a dialog behind the prompts' back.

The progress form does not fit this model, because the window shows it during the run rather than running it as a dialog the prompts own. For it I use a small scoped watcher, TWhenShown<TProgressForm>, that acts when the form is shown and reports Acted(). In SelectAndStop I no longer compare the title inside the handler. I record it and compare it after Select(), so the result is checked in the test body itself. The old backup that rejected a stray variants window disappears; Ran<TVariantsWindow>() states the expectation directly.

The close-during-run test needs care. The window hides only once the run has ended, from the event loop, and that may already have happened by the time Select() returns. So I spy on visibleChanged of window_->windowHandle() before calling Select(). Then I accept either a signal that has already been recorded or one that hidden.wait() catches, and only then check that the window is no longer visible. Checking close.Acted() first proves the close really came from inside the progress form.

The same options and variants lambdas recur, so I factor them into members. AcceptOptions stops being static because it needs prompts_. AcceptOptionsChecking(checked) leaves only the named box checked, or none when the name is empty. CountVariants(rows) reads the lvVariants row count and rejects the dialog. The frost case used to clear every box but cbFrost, and it keeps that behaviour through the helper. The handlers switch from pointers to references, so Child<…>(dialog, …) and QTest::keyClick(&dialog, …) change to match. The other suites that used WhenModal move over the same way, and CaptureReport becomes a member there.

The tests should pin down the following. In optionsDialogKeepsOnlyItsFourChecks, Waiting() is 0 at the end, so both queued answers were used. rangeProblemsAndMissingInputsStopBeforeTheRun asserts that no options dialog ran in the first two of its three early-exit paths. Every "nothing came" case asserts Ran<…>() == 0 instead of sleeping.